The virtual receiver answers too slowly. A reply is meant to arrive a few milliseconds after a command, which is what a real receiver's USB polling costs. Instead each reply comes noticeably late, and across thousands of exchanges in a test run the simulated receiver ends up clearly slower than real hardware. That skews any timing the program under test measures or relies on. Replies should go out as close to their due time as the operating system allows, with no systematic lateness per exchange, so that the simulation keeps real hardware's pace over long runs.

Right now the Run loop builds its pollfd list, asks receiver_ for NextDeadline, and turns that into a poll timeout with PollTimeoutMs. That helper rounds the time left up to whole milliseconds, on purpose, so the loop does not wake just short of a deadline and spin. It also caps the wait at 60 seconds and returns -1 when nothing is due. The rounding is the problem. With a reply delay of about 2 ms, rounding up can add close to a full millisecond to each wait, which is a large share of the delay itself. On top of that the kernel's default timer slack lets a sleeping thread wake up to 50 µs late. Over many exchanges those two costs add up to a receiver that runs visibly slow.

I'm switching from poll to ppoll, because ppoll takes a timespec and so lets me wait to the nanosecond. The helper becomes WaitUntil. It returns an optional timespec, where nullopt means no reply is due and maps to a null timeout pointer, so the wait is indefinite just as -1 was. It clamps a past deadline to zero and still rounds up, but only to the next nanosecond, so the original reason for rounding still holds: the loop should never wake just before the deadline and spin. The 60-second cap goes away. ppoll has no int range to fit into, so a far deadline is simply a long wait, and the loop recomputes the deadline whenever an fd wakes it. The error handling stays as it is: a negative return is fatal unless errno is EINTR. The signal-mask argument is null, so signal behaviour does not change.

To deal with the slack, I call prctl with PR_SET_TIMERSLACK set to 1 ns once at the start of Run. That needs sys/prctl.h. It is Linux-specific and affects only the calling thread, and Run is where the waiting happens, so that is the right place for it. I'm not checking its return value. If it fails, the cost is only slightly late wakes.

For tests, WaitUntil should give nullopt for no deadline, a zero timespec for a deadline in the past, and a correct split into seconds and nanoseconds for something like 2.5 s. An end-to-end check should show that the average reply latency sits close to the configured delay rather than drifting above it.